The header for the process-wide random stream says almost nothing about its behaviour. It does not say which generator is used, whether results repeat, what state the stream has before any seeding, or what seed() does with a vector of the wrong size. Callers writing repeatability tests need all of this in the header.

At present the header comment only says this is the one process-wide uniform random stream. The comment on seed() says the vector should have size seed_size(), but it does not say what happens otherwise. New engine tests check that two runs with seed 99 give identical best vectors and iteration counts. That is a contract, and the header should state it. I want the top comment to name the algorithm, xoshiro256** seeded through splitmix64 from seed_size() integers. It should also say that results repeat for one seed and one order of draws, and that an unseeded stream behaves as if seed_from(0) had been called.

For seed(), I will document that a vector of any other size is used as it is, with no error and no resizing. I still need to check the implementation to confirm that it really behaves this way, and that the default state really equals seed_from(0). A test should pin down that an unseeded stream matches seed_from(0). It should also check that repeated seeding gives identical sequences.